Sessions are now tied to the service that issued them, so a client aimed at another address no longer picks up a session stored for the default service. The test showing that an unreachable service keeps every connector identifier has to give that client a session of its own address.

The test builds a second ParcelmoorAPI from harness.unreachableOptions() and then calls harness.signIn(). That stores the token through storeToken, which now files it under serviceIdentity(harness.api.baseUrl()), the harness's own service. The unreachable client has a different base URL, so it probably finds no session of its own. The test could then keep every identifier for the wrong reason: there is no session to withdraw with, rather than no answer from the service. The point the test makes would no longer be checked.

I could give harness.signIn() a parameter for the identity. But this test is the only one that needs a session for a client other than the harness's. So I create the session with harness.service.createSession and store it directly with storeSession under serviceIdentity(unreachable.baseUrl()). A comment notes that it is the session the client would withdraw with. The assertion stays as it is: with a usable session, an unreachable service still leaves both linked connectors' identifiers in place.